Deep pages, filtered pages and searched pages of a table are served quickly only when the document's driver is one of two specific SQLite driver classes. The document should not depend on concrete driver types, and every driver should be able to serve such pages.

Today the anonymous `selectionPage` helper in the document code dynamic_casts the driver to `SQLiteDriver` or `StagingDriver`. It builds a `BoundSQL` condition from the filters and the search, then calls the matching `fetchSelectionPage`. The `StagingDriver` version only locks the internal SQLite mutex and forwards the call. That ties the document to both driver headers. The fast path also uses `kDirectSortRows` and a row-count probe to decide when to use it. I want the condition built once as plain text, with its bound parameters inlined, and handed to a page method that any driver can take. That lets me drop the dynamic_casts, both includes and this forwarding wrapper.

Inlining is the risk. A filter value such as `O'?1"` holds a quote, a placeholder-like `?1` and a double quote, so it must stay a literal value. When a value cannot be written into the text, the helper returns nothing and the page falls back to the slower path. The test should grow the CSV past the 20,000-row threshold and page at deep offsets. It should also add a filter with that quoted value and check the rows against the equivalent SQL statement.